When the web server stops reading our CGI output partway through a response, for example because the client disconnected, the lean build without TLS is killed by SIGPIPE. It should notice the failed write and end the transfer cleanly, as the TLS build already does.

Right now main goes straight into plan_request and the upstream exchange with the process's default signal dispositions. When the relay writes to stdout after the web server has closed its end, the kernel raises SIGPIPE, and the default action terminates the process before the write can return an error. The relay already has a path that ends the transfer on a failed write, but it never runs in this case. In builds with TLS, libcurl ignores SIGPIPE itself, which hides the problem; the lean build does not get that, so it simply dies.

I'll ignore SIGPIPE once at the top of main, before any I/O. The write then fails with EPIPE and the existing error handling takes over. Doing it process-wide is simpler than depending on libcurl's internal behaviour, which differs between builds. A test should close the reading end of stdout partway through a response in the lean build and check that the process exits normally, not by signal.